Captions and status labels in the digital link window, and in labels across other windows, currently treat any text that looks like markup as rich text. Labels should always show their text literally, so captions, status text and later-filled values display exactly as given.

In buildControls, DigitalLinkWindow builds m_outCaption and m_inCaption with a bare new QLabel. Those labels keep Qt's default text format, Qt::AutoText, so anything that Qt::mightBeRichText accepts is rendered as HTML. The fixed captions here are harmless. But the same pattern appears in many windows, and some of those labels are filled later with runtime text: the voice navigation folder label, the check-partial "more" label, the WinKey status and version labels, and the code practice speed label. For consistency I route every label through one helper, plainLabel in ui/common/plain_text.h. I prefer that to scattering setTextFormat calls after each constructor, which is easy to forget at the next new site.

Labels that start empty get plainLabel(QString(), this). The text format set at construction should then hold across later setText calls, and I still need to confirm that the helper fixes Qt::PlainText. The setup calls that follow stay as they are: setObjectName, setBuddy, setWordWrap and the alignment. A test should check that textFormat() is Qt::PlainText, that a string like "<b>x</b>" comes back literally from text(), and that object names such as Label1 and Label2 are unchanged.